The folder listings for pictures and model folders match by plain text prefix. So choosing D:\pics also lists entries under D:\pics2, and a cancelled folder chooser, which returns an empty folder, lists every entry. Both listings should cover only the chosen folder and its sub-folders, with or without a trailing backslash, and an empty folder should produce no listing at all.

Today SelectPicturesUnder and SelectModelsUnder build a Like pattern that is just the folder text with "*" appended. "D:\pics" becomes "D:\pics*", which also matches "D:\pics2\x.jpg". An empty folder becomes "*", which matches everything. I'll normalise the folder in one shared helper, FolderPattern: add one closing backslash unless the folder already ends with one, then add "*". That way "D:\pics" and "D:\pics\" both give "D:\pics\*". An empty folder gets no pattern, and both selectors then return std::optional<Statement>.

I'm choosing that over still returning a statement that matches no rows. The empty case most likely comes from a cancelled chooser, so the caller should decide to do nothing rather than run a query. Every caller has to be updated to handle the empty optional, and I still need to look for them. The tests should pin the exact SQL text for each form, including a folder that already ends in a backslash and a name holding a quote. They should show that the sibling folder drops out of the result, and that the query plans still use the picture and model indexes.